The main window has no place to report whether the device can be reached, so when an edit or an undo cannot be sent the user gets no feedback. We want a status bar along the bottom for this, while the pages and the preset strip keep their 794 x 575 design size.

Right now the window's fixed size is the client area plus the menu bar's height, and the startup test in ConnectionFlowTest pins exactly that: the central widget is 794 x 575, it starts at the menu bar's height, and the whole window is 794 wide by 575 plus the menu bar. I am adding a status bar to the main window, owned by a new connection status helper. The window has to grow by the status bar's height so the central area is not squeezed. The alternative, shrinking the pages, would break their hand-placed layout, and the test already treats 794 x 575 as fixed.

So the fixed size in MainWindow gains the status bar's sizeHint height. The test keeps its checks on the central widget's size and y offset. Its window-size check now expects the height to be 575 plus the menu bar's height plus statusBar()->height(). It needs the QStatusBar include. After show() the actual heights should probably match the size hints the window was fixed with. If they do not, this comparison is the one that catches it.